When the PipeWire session manager restarts while an app-specific tap is active, the tap does not fully recover. WirePlumber 0.4.13, once it is back, never links nodes that existed before it. The captured app's stream can end up unlinked, the capture streams stay disconnected, and after the tap stops the app may never be heard on the default output again. The tap should survive the restart, capture again, and give the app back audibly when it stops.

Today `defaultMetadataGone` destroys the sink and marks a rebuild as pending. When the default metadata returns, `metadataChanged` either recreates the sink or calls `reconnectCaptureStreams`, and it trusts the session manager to do the linking. That fails because WirePlumber 0.4.13 ignores nodes that existed before it started. Destroying the sink also hurts: the session manager at once restores our target on the apps' streams, and with that target missing it fails those streams. So I keep the sink and only clear `announced`. After the restart I set `linksByHand_`, schedule a `nextLinkCheck_` through the timer, and make `checkLinksByHand` link the capture streams and the given-back app streams myself.

To create links I need to know each port's direction and channel, so `ports_` has to store a `Port` struct instead of a bare node id. `sinkReady` then reads `.node`, and `onGlobal` records the port direction and audio channel. Helpers such as `linked`, `hasLinks` and `nodeIdByName` answer those questions from the maps this class already keeps, and `linkNodes` links two nodes. I hold the links I create in `ownLinks_` and clear them in the destructor before `taps_`. Streams handed back on stop are queued in `givenBack_` and linked to the default sink only if they stay unlinked. The restart test should also check that the app's tone reaches the sink again after `stop()`.